The toolkit namespace `tk` holds too much. Runtime helpers (error raising, conversions, integer arithmetic, text input, tracing) and picture types all sit in it. These concerns should live in their own namespaces, so that callers state which layer they depend on and the UI toolkit stays focused on controls.

Today the demo form's code reaches everything through `tk::`: `tk::Raise(tk::kOverflow)` and `tk::CLng` in CentredEdge, and `tk::Picture` in the Image Design helper. That works only because the runtime and picture code were folded into the toolkit namespace. Once the runtime helpers move to `rt` and the picture types to `pic`, those spellings stop compiling. So every caller has to name the new home. That includes the script parser's `tk::ToUtf8`, `tk::CInt` and `tk::RuntimeError`, the script reader's `tk::Integer`, `tk::AddInteger` and `tk::TextInput`, the controls' `trace::` calls, and the picture loader's `Raise`, `ResolveName` and `ReadRegularFile`. I'm not adding using-declarations or aliases back into `tk`. That would hide the layering I want to make explicit.

Behaviour must not change. CentredEdge still raises an overflow error when the difference is not finite, and otherwise returns half of its CLng value. Image::Design and SetPicture keep their signatures apart from the type's namespace. The build itself is most of the test. The existing tests for overflow in Val and in the line Length check, and for picture-load errors, should still pass unchanged.